The program can now keep its settings, log and data in a folder chosen per run instead of next to the executable. The Info box does not say which folder the current run uses, so a user with several instances cannot tell where this one's files are. The Info text should end with a line naming that folder, in the user's language. The line should still be there after Alt adds the extended notice.

Today frmSplash builds the Info text in two places, with the same two lines each time. Form_Load does it when the window opens as the Info box, and keyPressEvent does it again on Alt once m_extendedInfo is set. Each place calls FillInfo and then strips carriage returns before setPlainText. If the folder line lived in only one of them, it would vanish the moment Alt redraws the text. So I am folding both into one private showInfo and having both places call it.

The folder line is set from outside through a setter and stored as m_folderLine. Program knows the language and the instance folder, so it can build "Ordner: " or "Folder: " plus the native path there. The line is appended after FillInfo has run, not passed into it. That keeps a path containing anything that looks like a placeholder from being rewritten; the path is shown as it is. When the line is empty nothing is appended, and an empty line also leaves the text ending as FillInfo produced it. The splash-mode path never calls this, so the splash screen stays as it is.

The test should set a folder line and check that the text ends with it both before and after Alt, along with the legal notice showing up after Alt.